The "Artikel" tab in the invoice form lists local articles, but the list can't be sorted or searched. On other lists users can click a column header to sort and can type a search term to find entries, so this tab feels incomplete. With many articles, finding one by number, description or price is tedious. Wanted: clicking a header sorts by that column, and clicking again reverses the order. A search field brings matching articles to the top and selects the first one. Prices and rates should sort as numbers, not as text.

Right now the articles page has only "Neu" and "Löschen" buttons above ArtListView, and the header does nothing when clicked. The cell texts are built by a switch inside LocalArticleModel::data, and ArticleChooserModel::text repeats that same switch. The existing sortPositions and sortColumn_/posSortColumn_ fields follow a pattern I can reuse. Sorting and search should match exactly what the user sees, so I'll move the column-text logic into one shared sales function. Both models will call it, and the new sort and search will use it too. Otherwise the displayed text and the sort or search keys could drift apart. I'll keep artSortColumn_ and artSortAscending_ on the form. Clicking the same column toggles the direction, and clicking a new column starts ascending. Both actions go through change() so the document is marked modified and the view refreshes.

Rate and price texts sort wrong as plain strings: "9,50" would come after "10,00". I'll left-pad them with zeros to 18 characters. Other columns compare upper-cased so that "a" sorts before "B". The search uses a stable partition over all five column texts, which keeps the relative order inside each group. An empty term changes nothing. The row is selected only when at least one article matched. A test should check the numeric price order with a comma separator and the case-insensitive article number sort. It should also check that searching a formatted price like "100,00" returns a count of 1 and moves that article to the front.